Documents converted to XSL-FO and rendered by FOP only name Helvetica for text and Courier for monospaced elements. Text in Arabic, Greek, Cyrillic, Hebrew, Devanagari, Thai, Chinese, Japanese or Korean therefore comes out without glyphs. Any script should print legibly, and Latin text should look exactly as it does today.

Today the page sequence sets no font family, and the defaults for CODE, PRE, TT, KBD and SAMP name only "Courier". FOP picks a font per character from a font-family list, taking the first font that has the glyph. So I can keep Helvetica and Courier first and append free fonts that cover the other scripts. Order is not arbitrary. Amiri has to come before DejaVu Sans, because FOP leaves DejaVu's Arabic letters unjoined. FOP also sets text from a font without Latin letters above the line, so the Arabic and Thai choices have to be fonts that include Latin. I'll write down that reasoning in a comment next to two shared constants, one for text and one for monospace.

The text list belongs on the page sequence so every block inherits it. That means a new XML-PAGE-SEQUENCE-FONT-FAMILY property row mapped to font-family, which raises the property database size by one. BuildPageSequence has to set it. The monospace defaults should point at the shared constant rather than repeating the string. The shipped FOP configuration has to register these fonts. Tests should check the table size, the default values and the exact page-sequence output.